The outbox replayer retries queued offline operations on a flat 30-second timer. Queued work therefore waits up to that long even when other requests show the server is already reachable again. It also keeps asking at the same rate while the server keeps refusing. Queued operations should go out as soon as any server call succeeds, and retries should start quickly and then back off.

Today startOutboxReplayer builds the OutboxReplayer with a fixed std::chrono::seconds(30) delay. It only drains on start, when the online flag turns true, on sign-in, and on that timer. The replayer is getting a retry pace instead: a first delay that doubles up to a cap. It also gets a serverAnswered slot, which triggers an early drain when pending operations are waiting. So this setup code has to pass a default pace and hook that slot to something that reports successful server calls. HttpClient::answered is the natural source, since every successful request goes through it. I'd rather take the defaults from OutboxRetryPace{} than hard-code numbers here, so the pace lives in one place.

HttpClient may not be registered in every configuration, perhaps in some tests. That's why I use registry.find instead of get and only connect when it is present. The replays' own answers also arrive through HttpClient. The replayer already ignores them while draining or after an early drain that kept operations, so this wiring can't loop. A test should pin down that an answered call with operations pending starts a drain.